Pixel rectangles and grey images are each defined several times over: the chart pixel code, the OCR code and the X11 capture code all carry their own rectangle and grey-image types with the same meaning. The chart code also has no direct way to build a pixel frame from a captured image view, so callers copy bytes by hand. I want one shared rectangle type and one shared grey-image type used throughout the chart pixel code, and a supported way to turn a BGRA or RGBA view into a frame. Results of every existing geometry, badge and label-crop computation must stay the same.

Today `PixelFrame` declares its own nested `PixelBounds`: a top-left-origin rectangle with `minX`, `minY`, `maxX`, `maxY`, exclusive maxima, defaulted equality, and `width`, `height` and `hasArea` helpers. `pixelBounds`, `normalizedRect`, `referenceColor`, `badgeBounds`, `badgeLineCoverage`, `probeBadge`, `relocateBadge` and `labelCrop` all take or return it. `BadgeProbe` and `LabelCrop` store it too. Label crops are built as a `GreyBitmap` and magnified by a `GreyBitmapScaler`. Elsewhere, the grey-image code and `FrameFitter` have their own versions of the same ideas, and those are moving onto shared media types, so the chart pixel code should follow.

I am replacing `PixelBounds` with the shared `PixelRect` in every signature and local variable, and `GreyBitmap`/`GreyBitmapScaler` with `GreyImage`/`GreyImageScaler`. I could keep `PixelBounds` as an alias to soften the change. That would leave two names for one concept, and removing that duplication is the point of the work. `badgeBounds` builds its result by brace initialisation in the order minX, minY, maxX, maxY, and `labelCrop` does the same for its crop. So `PixelRect` has to keep that member order, as well as equality and the `width`/`height`/`hasArea` helpers. I still need to check that it does, because a different field order would compile but silently swap coordinates.

For building a frame from a view, I'm adding a static `copyOf(const ImageView&)` rather than a constructor. `PixelFrame` looks like an aggregate with defaulted equality, and adding a constructor would probably break existing brace initialisation of frames. `copyOf` returns an empty frame when the view is not usable or its pixels are not four bytes wide. That excludes grey views, because the frame's colour logic reads three colour bytes per pixel. Otherwise it sets `channelOrder` to `bgra` for BGRA views and `rgba` for everything else that passes the check. It then copies `width * 4` bytes per row through `image.row(y)`, so any row padding in the view is dropped and the frame's bytes are tightly packed. The fourth byte is copied but, as the header says, never read.

On edge cases, a zero-width or zero-height view should already be rejected by `isUsable`, and I need to confirm that. If it were not, the resize would produce an empty buffer and the loop would copy nothing, which is still harmless. The byte count is computed in `std::size_t` before multiplying by the row index, and the iterator offset is cast to `ptrdiff_t`, so large frames do not overflow a narrower type. The geometry code itself does not change behaviour: clamping, the flip between bottom-left normalised and top-left pixel coordinates, and the scale limits in `labelCrop` stay exactly as they are.

Beyond this file, the header needs the new includes and the removed nested struct. Every caller that names `PixelFrame::PixelBounds` or `GreyBitmap` needs updating, and I still have to look for those. Any `GreyBitmapScaler` implementation must become a `GreyImageScaler` working on `GreyImage`. The old `core/chart/pixels/GreyBitmap*` headers should probably go once nothing includes them.

Tests should pin down `copyOf` on a padded BGRA view: exact packed bytes, BGRA channel order, and correct width and height. The same holds for an RGBA view. A grey view and an unusable view should both yield an empty frame. Existing tests for `pixelBounds`, `normalizedRect`, `probeBadge`, `relocateBadge` and `labelCrop` should pass unchanged apart from type names. In particular, equality of `BadgeProbe` values with their optional bounds should confirm that the rectangle's field order survived the move.